The CLI line reader calls POSIX poll directly to check whether input is waiting before it blocks. This ties it to POSIX, while the rest of the program is moving its OS-specific calls behind a platform layer so it can build on other systems. The line reader should stop depending on poll and keep its current behaviour.

LineReader::Read includes poll.h. When a beforeWaiting_ callback is set, it builds a pollfd for fd_ with POLLIN and calls poll with a zero timeout. If nothing is ready (poll returns 0), it calls the callback, then loops on read and retries on EINTR. That zero-timeout readiness check is the only use of poll. The rotator client, the listener and the EDI command are already getting their socket, poll and stat calls replaced by wrappers from the platform headers, so I will do the same here. The line reader will include platform/files.h and ask platform::InputWouldWait(fd_) instead.

The callback condition has to stay exact. The callback should fire only when a read would block. A poll error currently returns -1, which is not 0, so the callback is skipped. The wrapper should probably treat an error as "would not wait" to keep that. The read loop, with its unistd.h read, stays as it is for now. A test should feed a pipe both with data already queued and empty, and check that the callback fires only in the empty case.